Today `lumera-cli site` sends programs to every device on upload or verify no matter whether their sizes look wrong. The run should stop before anything is sent when a program's size is faulty. For the rare case where that is intended, `site` needs an opt-out, `--any-size`. That flag only makes sense with upload and verify, and should be rejected with the other commands. When the journal can't be written, the message names only the file and gives no reason. It should also say why the write failed, for example a full disk.

The site session parses its arguments into SiteArguments and copies them into the run settings. SiteRun::Prepare then refuses on unreadable programs and goes straight on to folder setup. Nothing checks the sizes of the loaded programs. I want Prepare to ask the programs for size faults when the command needs programs. It should return the site-faults preparation result so the existing reporting path shows them. The new `--any-size` argument skips that check. It is a plain boolean: parse it next to `--stop-at-first`, put it in SiteArguments, pass it on as settings.any_size, and add it to the usage text. After the word count check I reject it unless info.needs_programs, so `--any-size` gets the same kind of error as `--resume` without a writing command.

On the journal, the session currently prints "Błąd zapisu dziennika" plus journal_path(). That same text is built in three more places: JournalBegun and Start inside SiteRun, and SiteSummaryOf for the summary. I'm gathering these into one SiteRun::JournalFailureText(). It appends the journal's own error() when there is a journal, and the session prints that instead of building the string itself. This keeps the CLI and the window summary saying the same thing. SiteRunEnd carries that whole string in place of the bool and path, and the verdict treats a non-empty string as failure.

The manifest and report writes are changing in a similar way, using the file-write error text, so those messages also gain a reason. In the tests I want the summary case to use a full reason string, such as "No space left on device", and expect it to appear in the text. I also want coverage that `--any-size` is rejected for commands that need no programs.